Protocol, services and state are moving out of the shell into a shared kit module, and other parts of the program will get tests of their own against that kit. Today the KitTest fixture, which sets up the resource folder, records played sounds and reads back the canvas, lives inside the shell's test fixtures header. Any other test suite that wants it has to include shell test code or copy it. The fixture should live with the kit so every suite can share it, and the shell tests should keep working exactly as before.

The shell's fixtures header currently defines KitTest on top of ProgramTest. In SetUp it points MV_RESOURCES_DIR at the source tree's resources folder and installs a sound sink that appends every requested path to a `sounds` vector. TearDown unsets the variable. The class also has helpers: Played strips the resource root from each path that starts with it, PlayedFile matches on a file-name suffix, WhiteWindow opens window 6-style canvas at 20,40 and fills it white, Snapshot reads canvas pixels row by row, and OnCanvas quantises a colour to 8 bits. It also defines the kWhite and kBlack constants. LaunchTest, MenusTest and ControlLoopTest all derive from it.

None of this is specific to the shell. It only depends on runtime sound, windows and the canvas, plus the shared ProgramTest. The kit headers (protocol, services, state) now sit under a kit directory instead of shell/kit and shell/state. Kit code such as the dialog protocol and the fits code will want tests that play sounds and read the canvas. Keeping KitTest here would force those tests to include shell fixtures, which runs the dependency the wrong way. So I'll move the class as-is into a kit test support header beside the kit, and have this file include it.

I could copy the class for kit tests, but two copies would drift. I could also leave it here and have the kit include the shell header, but that couples kit tests to the shell's menus and control loop. Moving it is the clean option. I'll keep the name KitTest and the member names (`sounds`, Played, PlayedFile, WhiteWindow, Snapshot, OnCanvas, kWhite, kBlack) unchanged, so the derived fixtures and every existing test compile without edits. The new header needs whatever this file used to provide for those members: ProgramTest and SourcePath from common test support, the runtime sound, window and canvas declarations, and cmath for lround. I should check that the moved class still sits in mv::test so unqualified uses keep resolving.

In this file I'll replace the shell/kit and shell/state includes with the kit paths and add the kit test support include. I'll also update the opening comment so it says the fixtures build on the kit's KitTest instead of describing it. The build files probably need the new header listed and any kit test target pointed at it. That needs a look.

Tests to pin down: the existing shell suites should pass unchanged, which shows the move preserved behaviour. That includes MV_RESOURCES_DIR being unset at teardown and Played trimming the root prefix. A small kit-side test deriving from KitTest, for example one checking that a played path is recorded relative to resources, would confirm the header stands alone without shell includes.